When an account is switched, the client starts serving the new account right away, but the strategy editor keeps the old account's strategies until the next frame. Runner ticks that fall in that gap can place the old account's orders on the new account. An account switch should change the client and the strategies together, so that no strategy ever trades on an account it does not belong to.

Today the Settings page's on_switch and the switch_account step only call binance_client.set_account. switch_strategy_owner then swaps the editor's strategies on a later frame. Between those two points the runner thread can tick the old account's running strategies against the new account's orders, balances and desk. The fix is to do both changes in one step under editor.worker_mutex. If the editor is loaded and its owner differs from the new account's title, it calls stop_all so the old runs write their END lines while the client still serves the old account. Then it calls set_account, then switch_owner with the account's watchlist and the client's strategy id sink. I declare this function in the header next to release_removed_account, since it follows the same lock pattern.

Switching to the account already in place must only set the account again and leave the strategies running. The Settings page's copy of an account can be older than the stored record, whose watch list gives a new strategy its symbol, so on_switch should pass the stored record. switch_strategy_owner stays, but probably only matters on the first frame. A test should run a strategy that orders on every tick, switch to a second test account, and check that the new account never receives an order and that the old run's log ends with END.